The website benchmark only measures one case: 100 items a page, so each category fits on a single list page. The wizard starts users at 10 items a page, and that case, with many more list pages, is never timed. The headline ratio also leaves Hugo copying the picture files to one side, even though that is the site a Hugo user actually gets. We also have no way to see our own peak memory, or to time our side alone at sizes where Hugo would take too long. And we cannot measure a run that writes over an existing site. We want all of these covered.

Today the bench builds two Hugo projects, one with the 20,000 picture files as static files and one with the pages alone. It forks our side as a fresh child with `itemsPerPageText` fixed at "100". It alternates the three runs round by round and prints one block. The only ratio is ours against Hugo's pages alone, marked against the goal of at most 0.5, and the Hugo run with pictures is printed without a ratio. The Hugo list layout ranges over `.Pages`, so a section is always one page. A second items-a-page setting would therefore not be comparable without Hugo paginating too.

I will make items a page a parameter everywhere. The child takes it as a seventh argument, and `makeHugoProject` writes `paginate = perPage` into the config. The list layout ranges over `.Paginator.Pages`, so both sides make the same number of list pages. The trailing arguments on the command line become a list of items-a-page values, defaulting to 100 and 10. Each value gets a pair of Hugo projects, named from the value and whether pictures are included, so cases do not collide. I hold the per-case state in a small `Case` struct: the timing vectors, both ratios, peak memory, the last output folders and our child's output. The rounds loop nests the cases inside each round rather than running all of one case's rounds first. That way drift over time falls on every case alike. The even/odd order alternation stays within a case.

For memory, the child prints a fifth field, VmHWM in MB, from the process memory support helper. The parent takes the median across rounds. A `--ours-only` first argument skips the Hugo lookup entirely, and the report then says why Hugo was skipped. `--overwrite` is accepted only after `--ours-only`. It is passed to the child through an environment variable, since the child's argument count is fixed. The child then generates the site once, resets the peak, and times and measures the second run over the first. This exercises the path where the finished site goes in over an earlier one file by file, which the site run tests now cover. I need to check that `resetPeak` really clears VmHWM on this kernel (via clear_refs). Otherwise the printed peak would include the first run.

With more cases and rounds, disk use grows quickly: a full site per run, plus Hugo caches. So each run now deletes its Hugo cache after timing and removes the previous output of the same kind. Only the last site per kind survives, for the file counts. For our side the folder to remove is the parent of the site folder, since `SiteFolderFor` nests the site inside the fresh base.

The report changes too. The ratio against Hugo with pictures becomes the one carrying "goal at most 0.5". It is the like-for-like outcome for a user, because ours links the default picture instead of copying it. The pages-alone ratio is still printed, without the goal. The header comment has to say all of this: both cases, the paginator, the new flags, and that peak memory is printed.

Edge cases: an items-a-page value of zero or garbage is clamped to 1 by the same max(1, …) used for the other numbers. If Hugo is absent, every case still runs ours and prints the skip line, continuing rather than returning. Overwrite without `--ours-only` is not taken as a flag, since the Hugo comparison would not be like with like. There is no unit test for a benchmark. What I should verify by running it: both sides report the same list page count for 10 items a page, our pages figure matches ten per category, and the peak field parses as a number in both modes.